The help-window tests spend more than they need on one behaviour. Turning a two-page topic forward and back is checked in several ways at once, and a one-page topic gets a test function of its own. The openers table also lists several topic types and rates that follow exactly the same mapping path as rows already there. The suite should stay lean and readable: each behaviour pinned once, the redundant rows and repeated assertions dropped. Coverage of what users see should remain: the page button's caption and fit, the pages it shows, and how a one-page topic looks.

Right now pageButtonTurnsAndReturns shows topic 2 and then checks a lot. It checks the first page text, that cmdNext is visible, and the "Next Page" caption. It checks that the button is at least its sizeHint width, through a lambda, and repeats that check on every state. It also compares the page() index after each click, and after the return click it rechecks the caption. A separate onePageTopicHasNoPageButton builds a second frmHelp for topic 20. That test checks that the button is hidden, that the page begins with "TABLE MORTGAGE", and that lblText starts with an "<h3" heading. Many of these overlap. The page index and shownPage say the same thing. The caption after returning repeats the one before turning. And the width check matters most on the longer "Previous Page" caption.

I'll fold both into one test with a comment up front that states the behaviour. It checks the "Next Page" caption, then clicks. After the click it checks the second page, the "Previous Page" caption, and the width against sizeHint, once, at the wider caption. After the second click it checks that firstPage is back. It then builds a separate frmHelp for topic 20 and checks that cmdNext is hidden and that the text opens with "<h3". I'm dropping the page() comparisons, the startsWith "TABLE MORTGAGE" check, the return-trip caption check and the separate lambda. Two widgets keep the one-page case independent of the state of the two-page one.

In openers_data, the type 4 → 24, type 5 → 25 and rate 0 → 30 rows probably add nothing beyond the rows I keep. Those are type 0 → 20, type 6 → 26 and rate 2 → 32, which still cover both ends of the type range and the rate path. I should confirm the opener maps these by a plain offset before cutting them.

The same tidying runs elsewhere. The what-if refusals move into one data-driven table, with a list of asked figures and -1 where no figure is named. The navigation test gains accessibility checks. For this file, the tests must still fail if the caption is clipped, if the button turns to the wrong page or fails to come back, or if a one-page topic shows the button or loses its heading.